The benchmarks are too slow for a quick check that they still build and run. One flood benchmark pushes a million deals, and comparison runs repeat several times. I want a cheap smoke mode that runs each benchmark with small inputs. The normal full-size runs must not change.

BM_DealAndTickTablesFlood sets kDeals to a constexpr 1000000 and pushes the deals in chunks of kPerPush (100), drawing into a 1670×760 QImage. Even once, that is far too heavy for a smoke pass. Other benchmarks have the same issue: the formula bench's kBars is also 1000000, and the side-by-side helpers hard-code 6 repetitions and plan.runs. I am adding one shared helper, bench_smoke::Scaled(full, smoke), in a common smoke header, and each benchmark passes it its own full and small values. Per-file switches would drift apart, and so would hand-edited constants.

Here I use Scaled(1000000, 20000). Because it is a runtime value, kDeals has to go from constexpr to const int. I still need to check that nothing uses kDeals where a constant expression is required. 20000 is still a multiple of kPerPush, so the chunked pushes stay whole. A test should check that smoke mode runs the benchmark to completion and that full mode still uses one million deals.